The totals kernel has two neighbourhood-sum builds. One works in double precision and the other in single precision. The ring and torus totals' rebuilds only ever call the single-precision one, so the double-precision path is dead code. It is still compiled for every instruction set and still has to be read and maintained. I want one convolution entry point that does the single-precision sums, widened to double when stored. The header should describe the builds honestly: their last bits may differ between instruction sets, and the totals still stay within the certified bound.

Right now the kernel file has two templated bodies. ConvolveFields loads double fields, broadcasts double weights and accumulates over a D tag, with kBlocks vectors of neighbouring targets per row step. ConvolveSingleFields does the same over DF, a CappedTag of float with twice kMaxLanes, and widens each sum to double as it is stored. Each has its own switch on in.fields and its own dispatched wrapper, Convolve and ConvolveSingle. The callers I know of, RingTotals::Rebuild and TorusTotals::Rebuild, all fill a ConvolveSingleInput with float fields and weights and call ConvolveSingle.

Nothing uses it, but it doubles the per-target code. It also keeps the name Convolve attached to a variant nobody wants. I could leave it in "just in case", but the header comment would then describe two builds with different precision guarantees, and only one of them is in use. Deleting it and giving the single-precision version the plain names is the simpler state.

So I delete the double body and rename ConvolveSingleFields to ConvolveFields, taking a ConvolveInput. In the header, ConvolveInput takes over the float field and weight pointers and the double totals, and I drop ConvolveSingleInput. The existing ConvolveImpl switch probably still dispatches on in.fields with its own block counts. I need to check that it now instantiates the float template. The single-precision switch used 2 blocks for one or two fields and 1 block for three or four, and those choices should carry over rather than the double version's. ConvolveSingleImpl and the ConvolveSingle wrapper go away. The callers in ring and torus totals switch their type and call names, and nothing else about them changes.

The edge cases are the same as before. A ragged right edge is stored lane by lane through the aligned scratch buffer. With twice as many lanes per vector, the overread reaches further right, and kConvolveOverread stays at 32. I should confirm that the padding still covers DF's widest vector times the block count. The header comment also needs rewriting. Updates give the same bits on every instruction set, one add or subtract per target. Builds may differ in their last bits because of fused versus separate multiply-adds, but they stay within the bound the certified turns allow.

Tests should pin that Convolve on float inputs matches a scalar reference within that bound for every field count from one to four. They should use sides that are not multiples of the vector width, to exercise the partial store. They should also check that ring and torus rebuilds still decide turns exactly as the per-turn code does.